When `score --json` meets a figure that is infinite or not a number, such as the spread with only one failure, it writes the string "inf" or "nan". That is not a number to a JSON reader, and the value is easy to mistake for text. It should come out as JSON null, so programs can tell at once that there is no value.

Today the CLI score test expects `SKO_out` to be a string equal to "inf" or "nan" when a single failure makes the spread divide by n − 1 = 0. A consumer would have to compare against these spellings to learn that no number exists. JSON has null for exactly that case, so I want every non-finite figure in the JSON output to become null. The table side is moving the same way: figures with no meaning become a dash in the program's texts as well as the window's, not INF or NAN.

I keep the same one-failure input file and the same arguments. Where the writer turns non-finite doubles into strings still needs a look. All such fields should go to null, not just `SKO_out`. The test is renamed to NonFiniteNumbersAreNull. It checks `is_null()` and prints the dumped value when it fails, so a leftover "inf" string shows up clearly.